Buttons placed on the stage are currently not drawn at all. When a display entry refers to a button character, the stage drawer falls through to its catch-all case and leaves the area empty, so menus, navigation controls and clickable artwork vanish from rendered frames. Buttons should appear as they look with no mouse over them, which is their up state. That includes shapes, bitmaps, morph shapes, static text and buttons nested inside other buttons. Sprites inside buttons can remain undrawn for now. A button definition that cannot be read should simply draw nothing.

Right now DrawEntry switches on the character kind. Shapes and bitmaps go through ShapeOf, morph shapes through MorphOf, text through TextOf and DrawText, and sprites through DrawClip when there is a clip instance. Every other kind lands in the default branch, whose comment says it is drawn by later stages. Button is one of those kinds, so a placed button produces no output. A button's appearance is defined statically by its records: each record names a character, a matrix, a color transform and the states it shows in. No player-side instance is needed to render the idle appearance.

I'll follow the caching pattern that fonts_ and texts_ already use. I'll add a buttons_ vector of unique_ptr to optional<Button>, sized to movie.characters.size() in the constructor and indexed by the character's position in movie_.characters. ButtonOf parses once through ParseButton from the button header I'm including, using the tag code and body bytes. A failed parse is cached as an empty optional so it isn't retried, and returns null. DrawButton then walks the records and keeps those with kButtonUp set, since a button with no pointer over it shows its up state. It composes m * r.matrix and cx * r.colorTransform and dispatches on the child's kind, the same way DrawEntry does. Morph shapes are drawn at ratio 0, because a button record carries no ratio.

Buttons can contain buttons, and a malformed movie could make a button reference itself. I'm bounding that with a separate depth limit, kMaxButtonNesting = 8, passed as an explicit nesting argument, rather than reusing the display-tree nesting_ counter. DrawEntry calls DrawButton at depth 0, and each nested button adds one. Once the limit is reached the call draws nothing.

Sprites inside buttons are the gap I'm knowingly leaving. They would need clip instances of their own, and button records carry none, so they fall to the default branch with a comment saying so. Masks are also not handled inside buttons: DrawButton takes no asMask flag. Whether a button used as a clip mask behaves sensibly still needs a look. AddBounds probably also ignores buttons, so layer bounds for buttons may need attention later.

Tests should check four things. A button whose up-state record is a shape renders that shape with the composed matrix and color transform. Records flagged only for over or down states are skipped. A button nested in a button renders. A self-referencing button terminates without drawing forever. An unparsable button body should draw nothing and not crash.